Clean keeps its own local copy of the invert operation, which it uses on the area of interest when the background needs flipping. Cleaning should instead rely on the image's own Invert operation, so there is one definition of inversion and the two cannot drift apart.

In its background handling, Clean currently calls a file-local helper, InvertAoi, in an anonymous namespace. That helper walks the AOI rows from aoiTop to aoiBottom and columns from aoiLeft to aoiRight. It replaces each pixel with 255 minus its red, green and blue. This is a second implementation of the Invert point operation, so a later fix to CImage::Invert would not reach Clean. I am replacing the call with the member Invert() and deleting the helper along with its namespace.

I still need to check that Invert() covers exactly the AOI and not the whole image. I also need to check how it handles grayscale format, since Clean has already required FORMAT_GRAYSCALE, and whether it has side effects of its own such as undo state, redraw or a return code that should be checked here. A test should clean a light-background grayscale image with the background option that triggers inversion. It should confirm the result matches what Clean produced before, including pixels outside the AOI staying untouched.